The archive editor offers no way to turn picture entries into PNG files. Today that only exists in the command-line png command, so a user browsing an archive has to leave the window and run the tool by hand. I want an "Export as PNG..." item in the entry list's context menu, set behind a separator after the import, export and remove commands. It should give the same files, names and error text as the command-line tool, so both paths behave alike and stay alike as either one changes.

Right now the png command owns everything it needs, and it keeps it private. An anonymous-namespace DecoderPool hands each thread a PictureDecoder that no other thread is using, so each thread decodes in its own helper process. StemOf strips the extension. DecodeAndWrite calls Decode at the requested mip level. If that fails, it uses the decoder's message, or PictureStatusName of the status when the message is empty. On success it builds the target name as stem plus ".png" in the output folder and calls WritePngFile. IsPictureName is the only piece visible outside the file, through the command's header, and it sits in the arvenor namespace next to RunPngCommand.

The editor needs exactly this logic: decide whether an entry is a picture, name its PNG, decode it through a pooled helper, and write it. I could copy the code into the window layer, but then the naming rule and the error fallback would drift apart from the command line. It is cleaner to move the pool, the picture-name test, the PNG naming and the decode-then-write step into the picture module, in a png export unit. Then the command and the editor both call it. The command keeps its own concerns: the scratch folder, the signature check, the job list and the reporting. DecodeAndWrite shrinks to turning the shared write result into an Outcome. The mutex include goes, because the locking now lives with the pool.

One thing needs care. Before, width and height were filled in only after a good decode, while mipLevels was recorded even on failure. Now all three come straight from the write result. So the shared function has to keep that meaning: leave width and height at zero when the decode fails, and still report the mip count it got. Its error has to be the decoder message, or the status name when that is empty, or the PNG writer's error. The written path is set only when the result is ok, the same as when the writer returned an empty error. Naming must also stay the same for a name with no extension, where the whole name gets ".png", and for upper-case extensions like ".DDS".

Moving IsPictureName into the picture namespace means dropping its declaration from the png command header. The command's own loop over GTREntries switches to the qualified name. Any other caller of the old arvenor::IsPictureName probably needs the same fix. I still have to search the project for those, tests included.

On the editor side, the context-menu test expects the three entry commands, then a separator, then "Export as PNG...". Converting in bulk must not touch the open document. The document snapshot helper and the list and file helpers are useful to more than one window test, so they go into shared window fixtures rather than staying local to one test file.

Tests should pin down several things. The command line's output should not change for archives and for loose files: the written paths, the JSON fields, including the mip levels and the empty dimensions on failure, and the error text for an undecodable entry. The shared naming rule needs its own check. The menu order should be exactly as listed, and the document snapshot should compare equal before and after an export from the window.